The startup warm-up only starts the web engine for the default server while the delayed automatic login waits. The login's page load still has to wait for the page's renderer process to start. I want the renderer to start during that wait too, so the login loads into a view that is already ready and opens the portal sooner.

Today EngineWarmUp::warmUpDefaultPortal calls profiles->forHost(host) once it has checked the login timer, the default server, browser mode and that the entry is a web address. That creates the profile and so starts the engine. Nothing creates a view or page until handle_load runs createWebView, and the first load then also pays for starting the renderer. To overlap that cost as well, the warm-up has to build the actual view the login will use. So EngineWarmUp no longer needs PortalProfiles and should call into CMainWindow instead. I'll add prepareWebView(host) there. It does nothing if a view already exists, and it runs an empty script, which makes the engine create the first empty document and start the renderer without loading a URL. createWebView takes the host as a parameter, because currentUrl isn't set yet at warm-up time. handle_load passes QUrl(sUrl).host().

An edge case: browser mode can be switched on after the warm-up. In that case slot_delayLogin should destroy the unused view, but only if nothing is loading and we're not in the portal. The test should pin down three things. The prepared view gets a renderer pid while its url stays empty and it isn't loading. The later handle_load reuses that same view and reaches the portal. And browser mode leaves no login behind.